The headers that run at crash time (compact unwind, DWARF frame reading, frame cursor, log writer) sit flat in crashcapture next to ordinary support code. That hides which code has to hold to the stricter crash-time rules. They should be grouped visibly apart, and every file that includes them should keep building.

This benchmark file includes CompactUnwind.h, DwarfFrameReader.h, FrameCursor.h and LogWriter.h straight from crashcapture/, beside Support.h and the generated cecrash.pb-c.h. The benchmark counts heap allocations through kx_bench::heapAllocations, which suggests these four make up the path that must behave at crash time. The other two do not belong to it. I am moving the four into a crashcapture/crashtime/ subdirectory so the boundary shows in the tree itself. A comment or naming convention would be easy to ignore, and a directory is not.

Support.h and cecrash.pb-c.h stay where they are. Only the crash-time includes get new paths, re-sorted alphabetically after the unchanged ones. Every other includer needs the same change: the process-info code, the DWARF fuzzer and the ELF benchmark all use these headers. The build files probably also need their source lists and include paths updated, which I still need to check. No behaviour changes, so the test is that every target, including the fuzzer and both benchmarks, still compiles and the existing tests and allocation counts are unchanged.